After children are removed from a long branch line, laying the tree out again in place can give a different result from a fresh layout of the same tree. A placement can resume from a stale saved state, treat a removed stretch as untouched, or keep a row index that no longer matches the children. In-place changes must always match a fresh layout, because callers rely on that and the randomized comparison test checks it.

KeepCheckpoints finds the common head and tail between the old and new child lists. It drops checkpoints strictly inside the changed stretch and shifts those at or after tailFrom by `moved`. When children are only taken out, `moved` is negative, so a shifted checkpoint can land at or below head. That checkpoint is the old state before the later children, not the state before the child now at that index, so resuming from it is wrong. A checkpoint with index up to head is still valid and stays. A shifted one must be dropped if it ends up at or below head, because placing could start there. There is a second problem with a pure removal: after.size() - tail - 1 drops below head, so lastChanged is less than firstChanged and no child is marked dirty. The child now at head sees a different neighbourhood, so I clamp lastChanged to at least firstChanged. That makes the placement start no later than that child and never reuse the kept checkpoint's state as the result after the change.

The byRow index is also built from the old children. I mark the block's many-branches data as stale here. The placer then rebuilds the index when it finishes, either because the index is stale or because a placed child's row changed, which it tracks per frame. It clears the flag after finishing. The randomized ChangesInPlaceMatchAFreshLayout test should cover removals in wide and narrow layouts. I will adjust its seeds and step counts for wide runs.